Hints help with card play, but give no help when choosing which contract to order. In a game against the computer, the order dialog should suggest the contract the strong player would pick, with the points it expects, so players can learn the ordering decision.

Today the hint object only advises on cards. AskOrderWithDialog plays the wave and then hands the dialog straight to TFormKing::Ask, so nothing can reach the open dialog to show advice. StrongPlayer::ChooseOrder keeps only the winning button and throws away each contract's expected points. I plan to have it return a fuller outlook through an Orders method, so the hint can reuse the exact choice the strong level makes rather than working out its own.

In the controller I pass a callback into TFormKing::Ask. It lets the hint watch the dialog only when the setup kind is GameKind::Computer, and not in other kinds of game. The hint also needs table events, so I forward them through the flow observer next to the last-trick view and the keys. The test should check that the hint's button matches what ChooseOrder picks for the same seed. That button must also be enabled. The own points plus twice the others' points should come within 2 of ContractTotal. Cases to cover are all contracts open, some already played, and the take-tricks button moving between 8 and 7.